Today the program opens every port by number as a local serial device, so a number cannot point at a device server on the network. A port table kept beside Seriale.cfg should let some numbers reach a device server while the others stay on serial devices. The link's settings, such as baud rate, must carry through either way, so that switching numbers behaves the same for the user.

At the moment main builds the PortTap around a QtPort with the PortNaming from the settings folder, so every number resolves to a local device. NetworkPort already carries settings over to a device server, but its setPortNumber just stores the number, and its comment says the number reaches nothing. I am going to add a NumberedPort. It takes the naming and a PortTable and sends each number either to its table address or to the serial device. main loads the table from folders.settings when a settings folder exists and otherwise uses an empty one. I do this in a wrapping port, not inside QtPort, so that neither backend has to know about the other. NetworkPort::setPortNumber should refuse a change while the port is open, the same as the rule the wrapper probably enforces.

The test should pin down the whole path. Settings go in, then number 7 from the table is opened against an RFC 2217 DeviceServer, and a byte written there arrives at the remote pty at 19200 baud. After closing, the port reopens on number 3, and the local pty gets its byte, also at 19200. That checks the settings persist across the switch.